Large uploads cost the writing thread far more processor time than they should. TempFile hands each whole buffer to the kernel in a single write, and once the buffers grow past their large size the kernel takes large folios for the page cache. When free memory is fragmented, this makes the writer spend several times the CPU per byte. The cost should stay steady however large the upload grows. The file on disk, its SHA-256 digest and its block sums must all stay exactly what the client sent.

Right now TempFile::store hashes the whole incoming buffer into m_hash and m_blocks up front, then loops over write(2) until the buffer is written, retrying on EINTR and returning errno on failure. After LargeAfter bytes the buffers become LargeBufferSize, 1 MiB. A single write that large makes the kernel allocate large folios, and under fragmentation that is what drives the writing thread's processor time up. Smaller writes avoid it. So I'll cut each buffer into fixed pieces of 64 KiB and write them one at a time. Pieces smaller than that gain nothing further.

Since I'm splitting anyway, I'll hash each piece right before writing it, while it is still in cache, instead of running over the whole megabyte twice. The sink path doesn't touch the file, so it keeps hashing the whole buffer at once. Each piece needs its own inner loop for partial writes, because write may return short. EINTR has to retry that piece, and any other error still returns errno. m_stored, the end offset and the sync_file_range writeback step stay per call, not per piece.

The test needs to pin down that nothing shifts or gets lost at piece or buffer boundaries. I'll write well past the 16 MiB growth point, in write sizes that vary and never line up with 64 KiB or 1 MiB. Then I'll compare the SHA-256 digest, the BlockSums from a single whole-content add, and the bytes read back from disk against the source. Finally I'll check that the file is removed once the TempFile goes out of scope.